The module host is more lenient than real image editors, so it hides faults in the format modules it drives. It drops blocks a module hands over through advanceState while ReadStart is still running. It only ever saves through a replacement file, never into a destination truncated in place. The title property is just the file name, and it cannot be set. A lowered maxData carries over into later Prepares. Handles a module frees twice or leaks go unnoticed. The host should behave the way real hosts do, so that such faults show up in testing instead of in the field.

Today open() calls ReadPrepare and ReadStart. Only after ReadStart returns does it take the header and set document_ and phase_ to Reading. If a module calls advanceState during ReadStart to hand over its first block, phase_ is not yet Reading, so advanceState never calls moveBlock and quietly does nothing. I'll set document_ and phase_ before ReadStart. The header also has to be taken lazily: the first moveBlock into the document takes it, and a flag, headerTaken_, stops the post-ReadStart code from taking it again. When advanceState catches an exception it currently just returns paramErr. I'll keep the first message in blockFailure_ so the real cause can be reported.

The handle struct holds a std::vector<char>. That allocation can be larger than what was asked for, which hides reads past the end. I'll switch to an exact unique_ptr<char[]> plus a size. Unknown handles, including ones disposed twice, should go through a lookup, known(), that calls fatal() and stops the process. A test can then pin this as an exit with code 1 and the message "a handle the host does not hold". Leaked handles get counted at the end of each operation (endOperation, run by a guard in open). They are reported through undisposedHandles(), which a test can read.

For titles, prepareRecord now receives the absolute path, and a titleOverride_ set by setTitle wins over it. The CLI exposes this as --title on open and save. Every Prepare selector resets maxData to kMaxData in call(), because a module may have lowered it last time. save() gains a Destination argument. It defaults to Replace so existing callers keep the current behaviour, and InPlace truncates the target itself before the write selectors, as editors do. That needs the --in-place flag and usage text.

The tests should cover four things against a harness module. Blocks handed over inside ReadStart arrive in the document. The title is the absolute path by default and "Untitled-1" after setTitle, with exactly that many bytes. maxData is positive again on a second open after the module zeroed it. A double dispose exits.